The tag list file tests pull in the full program test support and reset the whole program after each case, which is heavier than these logic-level checks need. They should run against the lighter logic-level support. The read-back table should keep only the cases specific to this file layer.

Today the test class includes the general test support header and calls resetProgram() in cleanup(). These tests only exercise shared state and the tag list file reading, so tying them to program-wide setup and teardown makes them slower and couples them to unrelated machinery. I'm moving them to the logic-level support header and its state reset, which should be enough to clear the shared state between cases. I still need to check that the state reset covers everything the tag list file code touches in shared state, and that the build target for this test links the logic support instead of the program support.

The readBack_data table also covers generic line splitting: a last line without CR LF, empty lines kept as entries, and plain UTF-8. Those behaviours probably belong to, and are pinned by, lower-level line and encoding tests, so I'm confirming that before dropping them here. What stays is what is specific to this layer: duplicates and surrounding blanks preserved verbatim, and the fallback to a legacy code page, where é and € must decode correctly.